Today a detail table linked to a master re-reads its view on every master move, even when nothing is watching it. Scanning a master with details open and unobserved does a lot of wasted work. What I want is for an unwatched detail to follow lazily and re-read only when it is next used. Anything that reads it must still see exactly what an immediate follow would have shown.

The master-link code marks a detail stale instead of following when it may wait, and it records the value owed. That only works if every entry point on the detail catches up first. In this file the entry points are the configuration setters: SetIndexName, SetFilter and SetFiltered call impl_->Configure right after CheckBrowseMode. If they don't catch up, the reconfigured view is read for the old link value and the owed re-read comes later, against different settings. So each of them calls CatchUp before CheckBrowseMode, so that an owed Follow (with its events) runs under the old configuration, as it would have if it had happened at once.

Close must drop the debt. A closed table is never stale, and a later Open should not replay a follow from a past session. So Close clears stale_ and im.owed, after state_ becomes dsInactive. The destructor is the subtle case. Once this table is gone, its stale details cannot catch up through it, so before Close it walks a copy of links_ and makes each stale MasterLink's detail catch up while the master is still open. Otherwise those details would later reach a dead master. Failures are swallowed, matching the existing try/catch around Close. A test should check that a stale detail shows the same records and fires the same events after a filter or index change, after a reopen, and after its master is destroyed.